Each platform's domain-to-ASCII code has its own copy of the all-ASCII handling: lowercase the domain, and reject it if empty. The copies in the ICU and Windows versions can drift apart, which would let the same URL parse differently per system. The ASCII path should live in one place, with only non-ASCII domains left to the system IDNA library.

Today the ICU file and the Windows file each define domain_to_ascii. Both start with the same code. It scans for bytes at or above 0x80. If there are none, it lowercases A–Z, returns IdnaError for an empty string and otherwise returns the lowered copy. Only after that check does each file call into uts46() or IdnToAscii. The comment on the Windows file even says the ASCII behaviour matches "the other systems", so that agreement is kept by hand. The same thing is happening on the runtime side, where duplicated backtrace frame filtering and thread-name code are being pulled into shared helpers.

I'll move the ASCII check, the lowering and the empty rejection into a common file that defines domain_to_ascii. Each system file then exports only non_ascii_domain_to_ascii through a new internal header. Its caller guarantees at least one non-ASCII byte, so the size and failure checks stay as they are. The build needs to compile the common file on every platform. Tests should pin down three things: an uppercase ASCII domain comes back lowercased, an empty domain gives IdnaError, and a non-ASCII domain still goes through the system path.